Every time the order search list refreshes, the table view gets a fresh model, but the old selection object tied to the previous model stays alive. In a long session with frequent refreshes these pile up and memory keeps growing. Refreshing should not leak.

In refreshOrderList I build a new QStandardItemModel, hand it to ui->tableView with setModel, and schedule the previous model for deleteLater. QAbstractItemView::setModel creates a new QItemSelectionModel for the new model and does not delete the old one. Ownership stays with whoever created it, and here that is the view itself. So each refresh leaves one orphaned selection model attached to a model that is about to go away. Nothing frees it until the view is destroyed.

The fix is to grab ui->tableView->selectionModel() before calling setModel and delete it once the new model is in place. On the very first refresh this may be the view's default selection model or null, and deleting null is harmless. Anything connected to the old selection model's signals elsewhere would need reconnecting after a refresh, which probably needs a look. A test should refresh several times and check that the view's selection model changes each time and the old one is destroyed.